Our LV2 UI only works in hosts that pass a parent window. A host that gives no ui:parent gets no UI at all, because instantiation fails. Hosts that expect the plugin to manage its own top-level window, and drive it through the show/hide extension, therefore can't display the editor. We want the editor to appear in its own window in such hosts. The host should be able to show and hide it, and should learn through the idle call when the user closes it. Embedded hosts should behave as before.

Today Instantiate bails out when no parent feature is present. OpenWindow and CloseWindow each take the instance lock for their whole body, and Idle just forwards to IdleEditor and always reports success. So there is no path for a parentless host at all, and the TTL advertises only the idle interface. I need a second mode in which the editor opens a window of its own. The host drives it through LV2UI_Show_Interface, and Idle tells the host when the window has gone away. That means two flags on the UI object: one saying we are in own-window mode, and one saying that window is currently shown. Show, Hide and Idle must respect both.

The lock is the subtle part. Opening or closing a top-level window may wait on the window system, for example mapping or the window manager's reply. Doing that while holding the instance lock risks stalls or deadlock against anything else that takes it. So I split the editor work into pieces. Preparation (PrepareOpen / PrepareOpenOwn) and the final teardown (FinishClose) run outside the lock. Only the actual OpenEditor/OpenOwnWindow/CloseEditor and the EditorOpened/EditorClosing bookkeeping run inside it. I apply the same split to the embedded path, so both modes follow one rule. FinishClose also runs after an open, probably to clean up a partly prepared window when the open fails.

Edge cases to cover. Show when already shown returns true at once. Hide when not shown does nothing. Show and Hide from an embedded host change nothing and report success. Idle returns false once the user closes the own window, closing it on our side, so the host gets a non-zero result. Instantiate must also delete the plug when CompleteSetUp fails, and set the widget to null in own-window mode. The TTL needs ui:showInterface in its extension data. Tests should pin down this show/hide/idle state machine in both modes.